A click in a window that is not key is handled differently from how the desktop's window manager handles it. Today a view can answer acceptsFirstMouse or shouldDelayWindowOrderingForEvent so that a drag starts from a window behind and that window is left behind. On the host platform the press itself raises and activates the window, every time. The kit should do the same, whatever the view answers, and the tests should describe that outcome.

The drag test source overrides acceptsFirstMouse and shouldDelayWindowOrderingForEvent to return its inPlace flag. The test ADragFromAWindowBehindLeavesItBehind uses that flag to drag from the back window and then expects the front window to stay key. That promise does not hold once the window manager's rule applies: the press raises and activates the window that was clicked. The window-ordering tests elsewhere are being reduced to one expectation. The down is delivered, the window is key during the down, and the back window is key afterwards. The split-view drag test now expects a click in a window behind to drag at once and bring that window forward. Given that, the drag source has no reason to override these hooks. I could keep the overrides and make the old test expect the opposite. That would only duplicate the window-ordering coverage inside the dragging suite, so I am dropping the inPlace member, both overrides, and the test.

The other dragging tests never set inPlace, so they always ran with the defaults, and nothing else in this file depends on the flag. ADropRunsTheDestinationProtocolInOrderAndEatsTheMouseUp still checks the protocol order and that the mouse-up is consumed. The ordering itself is left to the window-ordering suite. That suite still asserts that each view's acceptsFirstMouse answer is its own, and that the click still activates the window.